The pack builders that turn source text into reader files (the classification TSV, the encyclopedia folder and the handbook folder) encode everything into Windows-1251. Today any character that code page cannot hold silently becomes "?". An author who writes an em-dash variant, an emoji or a Latin accent gets a broken name or caption with no hint of where it happened. I want the builders to report each record that lost characters, naming where it came from and which characters were lost. Existing callers should keep working unchanged. Output files should also be written so an interrupted run never leaves a half-written file.

Right now `classificationFromTsv`, `encyclopediaFromFolder` and `handbookFromFolder` call `Cp1251::encode` directly on names, section lists, classification lines and handbook captions. Whatever the encoder does with unrepresentable characters, the builder says nothing: it returns true, and the user only sees "?" later in the reader. Handbook page bodies go through `pageToMht`. I still need to check how that function encodes the body. The header text I am writing says the files hold Windows-1251, so the body can probably lose characters the same way and should be reported too.

I'll add an optional `QStringList *warnings` parameter, defaulting to nullptr in the header. Every existing caller then compiles and behaves as before, and a caller that wants the report passes a list. I considered failing the build on a lost character. That is too harsh: the "?" substitution still gives a usable file, and some sources will always carry a stray symbol. A warning keeps the output and tells the author exactly what to fix. I also considered stuffing warnings into `*error`, but that string is only meaningful on failure.

The check goes in one place. `noteLost` walks the text as UCS-4 so that surrogate pairs count as one character. Anything above 0xFFFF is lost outright. Everything else is tested with `Cp1251::representable`. Each lost character is listed once, in order of first appearance, so a page full of the same symbol gives a single readable line. `encodeNoted` wraps `noteLost` plus `Cp1251::encode`, so call sites stay one expression. When `warnings` is null, `noteLost` returns early and costs nothing.

Each warning needs a record label a person can find. In the encyclopedia I use the file path plus the quoted name. The name is encoded once and reused for both entries and index, where the old code encoded it twice. The section list gets the same label with " sections" appended. Classification lines are labelled "line N" with the joined code and title, where N is the 1-based line number. The handbook builder does not yet track where a node started, so I record `nodeLineNumber` when the caption line matches. Its label is path:line plus the caption, with " page" added for the body check. The body is checked before `pageToMht` encodes it, and only as a note. I do not re-encode it there.

Separately, `writeFile` uses QSaveFile. I'll switch it to the shared `WriteFileAtomic` helper from safewrite.h, keeping the "cannot write" message with the helper's reason appended. That way every tool writes output through the same path, including the repertory writer, which is moving to the same helper. I'll drop the QSaveFile include.

Tests should pin down several cases. A TSV line containing an emoji and a Latin "é" produces exactly one warning that names its line number and lists both characters once, even when they repeat. Plain Cyrillic and ASCII produce no warnings. Passing nullptr behaves exactly as before and the output bytes are unchanged. A handbook node with a clean caption but a lost character in the body yields only the " page" warning, at the caption's line. An encyclopedia article warns separately for its name and its sections.